When a run's start fails, files it created should not be left behind. If a result name such as run_fitness.txt is a symbolic link to a file that does not yet exist, the start creates the target. On failure that target should be removed while the link itself stays. Today the created target is probably left in place.

The existing test in run_fault_create already checks that a failed start changes no file and leaves none behind. It does not cover a result name that is a dangling symlink. Opening run_fitness.txt for writing through a link to "elsewhere.txt" creates elsewhere.txt. The cleanup probably removes by the result name, or it skips files it thinks were already there. Either way the created target can survive, or the user's link gets deleted instead. What the cleanup should undo is the file that came into being, which is the link's target, and it should keep the link, since the user made it. Resolving the link, or remembering which path was actually created, needs a look in the start code.

The test I want makes the link and then makes run_zvalues.txt a directory, so that a later result fails with "cannot open for writing" and "Is a directory". It then checks three things: elsewhere.txt does not exist, lstat still reports run_fitness.txt as a symlink, and the folder holds only two entries, the link and the directory.